The test with many same-size files under few slots or few handles only catches gross mix-ups, because every class of files differs from the start. A file read through another file's handle, or from a stale position, could still produce the right groups. The test should also catch files that match everywhere except in the middle.

Right now ManyFilesOfOneSizeWithFewSlotsOrFewHandles adds 300 files of 200 bytes, each filled by Bytes(200, i % 23), so there are 23 classes. Files from different classes probably differ from the first byte. With several stretches per file, a mistake in a later stretch, such as reading from the wrong handle or an old offset, is likely hidden because the first stretch already separated the classes. I want pairs of files whose first and last stretches match and which differ only in the middle.

I keep the 23 fill patterns and XOR byte 120 with i % 46 / 23, which is 0 or 1. That splits each class in two and gives 46 classes keyed by i % 46. Changing the seed instead would make files differ everywhere, which is exactly what I'm trying to avoid. Byte 120 probably falls in a middle stretch, but I still need to check this against the stretch sizes the test sets later. The expected string now walks 46 kinds, stepping by 46 below 300. Every kind from 0 to 45 has a member, and each group closes with "] ". The flags and bars tail stays as it is.